On the music page, a row label whose entry is missing from the chosen language file falls back to the built-in English "Cap #9: Music Type D", so German screens mix languages. A missing entry should use the shipped catalogue's format for that language.

Today the row labels on the music page take their format from the loaded language file. A bad format is survived: lblCapMusic2 still reads "9%s%n #%d", because the one number fills the first place and the rest reads no argument. When the file has no entry at all, as for lblCapMusic3, the label drops straight to the built-in English format. That gives "Cap #9: Music Type D" next to German rows like "Rufnr. #9: Musikart B". The gap is in the lookup order: there is no step between the user's file and the compiled-in default.

I want the factory catalogue for the language consulted before the built-in format. I do not want to copy German strings into the built-in defaults, because those must stay language-neutral. The lookup code elsewhere probably needs that extra step, and I still need to check where it lives. The test should pin down that a missing entry yields "Rufnr. #9: Musikart D", while the malformed-entry case keeps its current result.